Two of the path helpers have names that hide what they do. The existence test is called PathHasDate, as if it checked a date, when callers only want to know whether a file or folder is there. The separator clean-up is called RemoveDoubleBackslashes, but the program runs it with '/' and the separator is a parameter. Anyone reading callers such as the batch run, the temp-folder test or the sample loader has to look up the helpers to learn their meaning. The helpers should be renamed after what they do, with no change in behaviour, and their tests should use the new names.

PathHasDate calls stat on the path and returns true only when the path is non-empty and stat succeeds. Its header comment calls this "the existence test", and every caller uses it for that: WriteBytesIfAbsent skips writing when the file is already there, ReadWholeFile returns an empty string for a missing file, besideProgram checks for a file next to the program, the batch checks that output.txt was produced, and the sample loader checks each saved path before adding it. RemoveDoubleBackslashes collapses repeated separators in one left-to-right pass and leaves a network-style leading run as exactly two. It takes the separator as a parameter, defaulting to '/'. CleanPath calls it with '/'. Neither name matches the behaviour, so I am renaming them PathExists and CollapseDoubledSeparators.

I am doing a straight rename and not keeping the old names as thin wrappers. Wrappers would leave two names for one thing, and the callers are all inside the project. The signatures and the default argument stay the same, and so do the bodies, including CleanPath trimming a leading "//" to one separator. This is probably part of a wider renaming pass: the batch code is moving to names like ExtractText and CutIntoChunks, and to a place setting that replaces option1 and option2. I leave those to their own files.

I have to change the declarations, the definitions, and every call site. That means CleanPath, WriteBytesIfAbsent, ReadWholeFile, besideProgram, TempFolderTest, LoadSampleFiles and the batch step that checks output.txt. I will grep the whole project for both old names so nothing still refers to them. Any leftover would break the build, which makes missed callers easy to spot.

In this test file only the names change. The clean-up table test should still run each case with '\\' and again with every backslash turned into '/', so one set of cases covers both separators under the new name. The existence checks should still show that a read-only file and wildcard matches are really gone after DeleteFileQuietly, that a kept file stays, and that PathExists is true for a file and a folder and false for a missing path. The IsFolderPath checks need no change.